When a window's main page fails to load, because the server is down, the network is missing, or the server's TLS certificate is refused, the web view shows its own page about the failure. The application is told that a document committed at the failed address, as if the page had really come. It is never told that the load failed, or why. It also cannot learn when the network returns. The app needs to recognise a failed load and its cause (network, TLS or other) and hear when the network is back. It can then retry by itself and show the server once it answers.

Today the window code listens to the view's "load-changed" signal. At commit it updates the record, calls `bridge.on_commit`, and then runs the window's `on_commit` rule with the committed address. Nothing listens to "load-failed". When a main-frame load fails, WebKit's default handler loads its own error page in place of the failed address. That page commits with the failed URI, so `on_commit` reports it as a real document. The application cannot tell the two apart, and it never learns that the load failed.

I'll connect "load-failed" and return FALSE, so the view's own handler still runs and the user still sees what went wrong. My handler does two things. First, it classifies the error and passes it with the address to a new per-window rule on `WindowConfig`. A `G_TLS_ERROR` is a TLS failure. `G_IO_ERROR` (except cancelled), `G_RESOLVER_ERROR` and WebKit's transport error count as network failures. Everything else, such as a cancelled load or a navigation that became a download, is "other".

Second, it records the failed address in the record as `error_page`. It does this only for errors after which WebKit actually loads an error page. Cancelled loads, loads interrupted by a policy change, and loads a plugin will handle get no page, so they must not be marked. At commit I compare the committed URI with the stored one and skip the `on_commit` rule if they match. I clear the stored address at every commit either way, so it never outlives the next document. `bridge.on_commit` still runs before that check, unchanged.

I could have used a plain "a failure just happened" flag instead of storing the address. But a commit of some other document after a failure would then be swallowed. Matching the address is tighter. `load_url` also clears it, because a load the app asks for takes the error page's place. A retry of the same address that then succeeds is therefore reported. I also considered returning TRUE and drawing my own page. That would take the view's failure page away from users whose app sets no handler, so I rejected it.

For the network coming back, I connect to the default `GNetworkMonitor`'s "network-changed" signal, but only when the window has the new network-back rule. The rule runs only when `available` is true. The monitor reports on the thread that first asks for it, which here is the GUI thread, so the rule runs where window calls are allowed. In `forget` I have to disconnect from the monitor by the record's address. The monitor is a process-wide object and would otherwise call into a freed record. Both new rules are moved from the config into the record in `build_window`. The public header documents that `on_commit` no longer sees the error page, and that an unset failure rule leaves the view's own page as before.

Tests should use a loopback port that refuses connections and a self-signed TLS server. They should pin down that each failure reaches the rule with the address and the right reason. The commit rule must not see the error page, yet must see the real page once a later load succeeds. A program-level test should start with the server down and check that the page appears once the server comes up, without a touch. The retrying with growing waits probably lives in the code that uses these rules, and still needs a look there.